The slot loop is too strict about peak spacing. A burst whose next peak is five or more symbols off the 288-symbol rhythm is now treated as a message boundary and never decoded, even when all of its data rows lie before that next peak. A missed preamble throws the rhythm off, so later true preambles get dropped one by one as spurious. A stray peak inside a burst, with no rhythm to judge it by, gets no fair test either. The decoder should recover these bursts, so that weak signals still decode, such as one tone with 128-byte blocks.

At present the slot loop calls a span a slot only when the next peak falls within four symbols of one burst length (288) from the current one. Otherwise it logs "slot N span S: message boundary" and moves on. The span it logs is the gap less 32, so a peak at 293 gives "span 261". The existing test checks that a next peak five symbols off either way gives empty bytes and "slots: 0 attempted, 0 decoded; 0 bytes emitted". So a burst right before a slightly mistimed peak is thrown away, though its rows may be intact.

I see three faults. First, a boundary forfeits the burst before it, even when its D rows end before the next peak and it could be decoded on its own. Second, when a preamble is missed, the next detected peak sits two bursts on. The rhythm search then starts one peak too late, and each later true preamble looks off-rhythm and is dropped as spurious, one after another. Third, a peak inside a burst with no rhythm around it and no burst after it is ambiguous. It may be spurious, or it may be the lone burst of a message whose closing preamble is hidden.

For the first fault, the fix is to keep the boundary but still decode the burst when all its rows lie before the next peak. If they run past it, as at 283 followed by 571, the next peak starts a burst of its own, and the current burst stays undecoded: a boundary with no slot. For the second, a peak sitting on the rhythm one burst further out should be read as a missed preamble. I insert a virtual peak at the expected position, logged as "slot 0: missed preamble, virtual peak at 288" at level 10, and carry on from there so the rhythm holds. For the third, I would rather not guess from timing alone and let the data decide. If the burst at 0 decodes across the doubtful peak, the peak was spurious and is dropped. If the rows after a closing preamble do not decode, the later peak stays as the start of another message. Widening the four-symbol tolerance instead would only blur the line between slot and boundary, and would not help with missed preambles at all.

Edge cases matter here. Two missed preambles in a row must work, even with a spurious peak inside the first burst's data, so the spurious peak has to be dropped before the rhythm projection runs. The existing spacing test also changes. With only two peaks, an off-rhythm next peak could now be taken for a lone burst, so each case gets a third peak one burst later. That makes the next peak the start of a real burst, and only the boundary log is checked. The empty-bytes and zero-attempted checks move to a dedicated test.

Elsewhere, the sweep round-trip test has so far excused one tone with 128-byte blocks as never decodable. With these recoveries it should decode, so that exemption and its comment go, and the header explains why the case is hard: few symbols carry the tone. Whether the old remark about long silence next to a preamble still holds needs a look in the detector itself. The sweep test drops it for a plainer description.

The tests should pin down the exact log lines: boundary spans, "dropping spurious peak", and the virtual peak with its log level. They should also pin down the attempted/decoded/bytes summary. The returned bytes must be checked against multi-burst payloads of 26 and 39 letters, encoded afresh so that the bursts really sit at 0, 288 and 576.